In the comparison window, replacing the files on one side leaves the status line still showing the count from the previous comparison run. That count describes summaries that are no longer loaded, so it misleads. It should clear when the side's files change, unless a run is still in progress.

Today setSideFiles swaps in the new list for a side, bumps m_modifiedGeneration when that applies, and refreshes that side's file table. It never touches m_statusLabel, so the message from the last finished run stays on screen. That message counted findings over the summaries it read, which are no longer the ones loaded. The fix is to clear the label at the end of setSideFiles. If a run is active (m_running), I leave the label alone: the running job reports its own count when it ends, and clearing it now would only blank out a message that is about to be replaced. I put the clear after refreshFileTable so it runs on every path through the function, not only when the generation bumps.

Separately, the export helpers now come from window/common/exportpanels.h rather than the browser-specific exportactions.h. So the include changes here, and the call sites probably need a check against the new header's names. A test should replace one side's files after a completed run and expect an empty status label. It should also do the same while a run is active and expect the label untouched.